The setup dialog tests drive the dialog in ways no operator could. Keys go straight to a chosen widget whether or not it has the focus. Fields are focused by code instead of by a click. Text is typed into source fields that are hidden outside Console mode. A click on OK can land after a count change has already moved OK somewhere else. Such tests can pass when the dialog would fail a real person, or the reverse. Every test should do only what an operator can do with the mouse and keyboard on a window that is actually active.

Today the fixture opens frmSetup by calling show and activateWindow, then waiting with QTest::qWaitForWindowActive. Retype calls setFocus with a mouse reason, selects all, deletes and types. Key presses go through QTest::keyClick to a named widget, and clicks go through QTest::mouseClick on the button. In the Tab chain test the key is aimed at whatever QApplication::focusWidget returns. Every one of these picks the receiving widget itself. None of them goes through the path where the active window hands keys to the focused child and where a click lands on whatever sits at that point.

I want the tests to act through that path, with one set of shared helpers so the dialog tests and the main-window tests behave alike. The fader strip, strip button and user button tests need the same thing. They now focus a slider or button with setFocus and key it directly, and some of them show the window without waiting for it to become active. So I plan a shared header, OperatorInput.h. It will hold test::ActivateWindow, test::ClickAt for a click at a widget's position (with an optional point), test::Retype that clicks into a field and types over it, test::Key that sends a key to the window so the focused widget receives it, and test::TabTo that reaches a control by tabbing. I prefer this to patching each call site, because the rule "only what an operator can do" then sits in one place. The fixture keeps its own Retype, TypeCount and ClickOk and gains a Key, all as thin wrappers, so the test bodies hardly change.

Honest input exposes two places where the tests relied on things a person cannot do. In the count-validation cases without Enter, the test typed into txtCount and then clicked OK. The count field acts when it loses the focus, so the press on OK takes the focus away, the rows are rebuilt, and OK moves away from under the mouse before the release. A real click would not complete. I will make those cases press Tab when they do not press Enter, so the field acts first and OK is clicked where it then stands. The stored values the cases expect should not change, since Tab acts as Enter does, as the count test already checks.

The second place is ChangedDeviceIDsAndSourcesRefreshTheirStrips. It retyped Source(0) in every mode, but the source field is shown only in Console mode (SourcesShown is 0 otherwise). An operator cannot click into a hidden field, so the retype becomes conditional on Source(0)->isVisible(). The expected FaderSource then depends on the mode. I still need to check that each case's expected source fits that: in non-Console modes it should be the old source.

Other points to watch: the "Enter in a field presses no button" check now sends Return to the dialog with Chan(0) focused by a click. It still has to leave the dialog visible. The Tab chain must start from txtCount holding the focus after activation, or the first Key lands elsewhere. The option radio clicks keep their QPoint(5, 5) offset so they hit the indicator.

The tests should pin down that every step still holds under real routing: the Tab order, the count acting on Enter and on Tab, OK storing every field, Cancel storing nothing, and the Configure Buttons dialog opening modally from a real click. If a helper cannot activate the window or reach a control by Tab, that should fail the test outright instead of letting input go astray.